When a game's image file has a header that claims an enormous size the file can't actually hold, the runtime hands it straight to the decoder. It can then allocate huge amounts of memory or stall. Such images should be refused at once with the usual "Unable to load image" report, and real large images must still load.

Right now DecodeImageFile opens the data file and calls stbi_load_from_file on it unconditionally. The decoder trusts the width and height in the header and sizes its work from them, so a small file can claim dimensions it cannot possibly back. The game's memory then grows before anything fails. I want a cheap check that reads the header claim and compares it against what the file could plausibly contain. It goes in a separate image_claims unit as ZVImageClaimFits, so tests can call it directly on a FILE*. I don't want to just cap the decoded size, because a large flat image compresses to almost nothing and has to keep loading, and so does one at the widest allowed side, MAX_IMAGE_SIDE.

If the check fails, DecodeImageFile returns nullptr. That takes the existing error path, so the game still exits with status 255 and the runtime error naming the file. Tests need to cover a set of hostile images that all get refused. They also need a MAX_IMAGE_SIDE-by-1 PNG and a 1000×1000 flat PNG that still decode. An end-to-end run should check the report and that peak resident memory stays under 256 MiB, which means run_process has to record ru_maxrss through wait4.